The turn history window has three problems. Its table columns have fixed widths, so long names or hands get cut off while short columns waste space. Saving the CSV suggests a bare "history.csv", so the dialog opens in no particular folder. The score chart is redrawn from nothing every time a turn is paid, which resets the lines instead of extending them.

Wanted: columns that fit what they hold, a save dialog that starts in the user's documents folder, and a chart that grows by one point per seat with each paid turn. A new game, or a window opened partway through a game, should still get the full chart.

Right now the constructor gives the grid a hard-coded list of eight widths and stretches the last section. `saveCommand_Click` passes only the file name to `platform().saveFileName`. `drawChart` returns early when there is no chart, or when nothing new has settled and at least one turn has. Otherwise it updates `m_chartedTurns` and calls `chartPlugin()->drawLines` with every score line, so every paid turn rebuilds the whole chart. The fixed widths are guesses that can't follow the content. The chart rebuild is simply the only path the code has.

For the columns, I'll drop the width list and attach a `ColumnFit` helper to `HistoryGrid`, keeping the stretched last section. Fitting then happens in one place instead of through numbers tuned by hand. For saving, I'll prefix the suggested name with `DocumentsFolder()`. The test that expected the dialog string with the bare name has to lose that expectation, because the path now depends on the machine. For the chart, the cheap case is exactly one more settled turn than was last charted. There I call `addPoints` with `historyTable::lastScorePoints`, which gives each seat's score at the last settled turn. Every other case goes through `drawLines`.

The edge cases all depend on the `m_chartedTurns >= 0` guard and the exact `+ 1` check. I expect `m_chartedTurns` to start below zero, which still needs a look. If it does, a window opened mid-game draws everything, because the guard fails. When a new game drops the settled count to zero, the early return doesn't fire (it needs `settled > 0`) and `0` is not one more than the old count, so the lines are redrawn. If two turns settle between calls, the count jumps by more than one and the chart is redrawn in full. A test should check that after one more paid turn each series gains exactly one point at the turn number, and that a new game starts the lines over.